The TIFF reader's up-front check against data far too short for the declared size has two gaps. If several strips point at one offset, it counts the same bytes once per strip. A compression libtiff cannot decode still gets measured and passed on. Both kinds of file should be refused from the directory.

Today DataError reads the compression tag and looks up MaxExpansion for it. It then adds up, strip by strip, the bytes present in the file, each clamped to what lies past its offset. Strips that share one offset are each counted in full, so four strips at the offset of the one real strip seem to carry four times the data that exists. A compression that libtiff has no codec for is also not refused there; it goes on to be measured and handed on, although no strip of it would ever be read. I check TIFFIsCODECConfigured first and return an Unsupported error that names the scheme. Then I cap the summed total at fileSize, since overlapping strips cannot hold more than the whole file. I prefer this cap to tracking overlapping ranges, which would be costlier and is not needed for a refusal this coarse.

The test recipe needs two new options. One overrides the compression tag with a declared value. The other points every strip at the first strip's offset and writes only that strip's data. Each of the two new table rows must be refused. The blank deflate case near zlib's best ratio must still be read.